The config checker reports problems in the server list, admin accounts and other config files, but says nothing about Configs/managers.cfg. A broken manager line goes unnoticed. The checker should name each bad managers.cfg line by file and line number, the same way it does for servers.cfg.

The checker has one entry point per config file: CheckServerList, CheckAdminAccounts, CheckChatBotConfig, CheckAdminMenu and others. None of them covers managers.cfg. Its records probably use the same NAME,ADDRESS,PORT,USERNAME,PASSWORD layout as servers.cfg. I am adding CheckManagerList beside CheckServerList in the header and will most likely build it on the server-record parsing, so the wording matches. A short line should read "not a server record (NAME,ADDRESS,PORT,USERNAME,PASSWORD): skipped". A bad port should say it is not a number from 1 to 65535. Both messages carry the managers.cfg path instead of servers.cfg.

One difference is intended. An empty servers.cfg draws "no server record", but having no managers is normal, so empty text should produce no problems. Any caller that runs every check will also need the new one wired in, and I still need to look at that.

The table-driven test should pin down three things. Empty input gives nothing. A valid first line is accepted silently. A line with too few fields and a line with a non-numeric port are each reported with their line numbers, 2 and 3.